A file written in EUC-JP that holds only half-width katakana is read as Shift JIS. For example, a CSV with "ｱｲｳ.txt,ｴｵ.txt" comes out as "竺軸宍.txt,雫七.txt", which is wrong kanji instead of the names the user wrote. The cause is that each EUC-JP half-width katakana (0x8E followed by a byte in 0xA1–0xDF) is also a valid Shift JIS kanji. Automatic encoding detection should pick EUC-JP for such text. Genuine Shift JIS text that happens to use those kanji, alone or next to hiragana, must still be detected as Shift JIS.

Today `detect` first asks the detector for matches and returns any non-Latin multi-byte encoding with confidence of at least 50 that decodes the bytes. Only if none does, it compares Shift JIS and EUC-JP by `japaneseScore` on each decoding. That score adds 4 for every character in the Japanese repertoire and 1 for half-width katakana. The bytes `8E B1 8E B2 8E B3` decode cleanly either way. As Shift JIS they become three full-width kanji worth 4 each. As EUC-JP they become three half-width katakana worth 1 each. So Shift JIS wins the comparison. If the detector is confident in Shift JIS, the comparison is never even reached.

Both paths need fixing. I count the Shift JIS double-byte pairs whose lead is exactly 0x8E and whose trail is 0xA1–0xDF. I walk the bytes in Shift JIS fashion: a lead in 0x81–0x9F or 0xE0–0xFC consumes the next byte too. That keeps a stray 0x8E inside another pair's trail from counting. A pair that would start at the last byte is skipped. In the scoring step I subtract the weight per look-alike from the Shift JIS score. I pull the 4 out into a named constant so the penalty stays equal to what each of those kanji earned, and the look-alikes then add nothing net. In the confident-detector loop, I skip a Shift JIS answer when look-alikes are present and the bytes also decode as EUC-JP. The text then falls through to the comparison instead of being trusted blindly.

I considered refusing Shift JIS outright whenever look-alikes appear, but that is too blunt. "七.txt" is plain Shift JIS and EUC-JP can read it too. After the penalty, Shift JIS still scores the ASCII and whatever `acceptable()` demands, and the tie-break keeps the first candidate (Shift JIS) unless EUC-JP scores strictly higher. I still need to check that a single look-alike with ASCII leaves Shift JIS acceptable and ahead, since I can't see all of `acceptable()`'s rule here. Text with hiragana beside those kanji usually won't decode as EUC-JP at all, because Shift JIS hiragana leads at 0x82 are not valid EUC-JP leads. In that case only Shift JIS survives. Bypassing the detector only when EUC-JP also decodes keeps confident answers for ordinary Shift JIS intact.

Edge cases: mixed text such as "ｱｲｳ表" in EUC-JP has real kanji on the EUC side, and it should still end up EUC-JP. Long repeated half-width text is where the detector may be confident, so that must be exercised too. The penalty can push the Shift JIS score negative, which is harmless because the comparison only ranks acceptable candidates against each other, so EUC-JP still wins by scoring higher.

Tests should pin down: the short raw bytes as EUC-JP, a long repeated half-width CSV as EUC-JP, half-width plus a real kanji as EUC-JP, "七.txt" in Shift JIS staying Shift JIS, and "七つの写真.txt" staying Shift JIS. The CSV import path should also be checked end to end with the same bytes, parsing to the katakana cells.